All four programs (kolbarg, kolbars, kolbar1, kolbar2) read the shipped material table, DNVmat.dat. A damaged copy of that table should be refused at start, and today two kinds of damage are not covered. If the last line, the "User defined" grade whose yield stress the user types, is missing, another grade takes its place. If a grade name appears twice, such as a second S355 at 390 MPa, the user can pick the wrong one. Each program should stop with a message that names the file, the line and the fault, and the wording should be the same in all four programs.

I plan to teach the loader to check that the final grade is "User defined" and that no grade name repeats. Those checks probably live in shared loading code, which still needs a look. This file is where the quote tests sit, so I need to pin the exact wording here. Each program's test slot already builds a list of Quote entries: an expected long message, an expected short message, and a lambda that produces what the program said. Then CheckQuotes compares them under the program's name. The UTF-16 cases already come from one template, Utf16Quotes, that is shared across the four programs. I will follow that pattern with one template that is added to each of the four lists. That way the same text is held in one place and every program is forced to agree with it.

For inputs I do not want to hand-write a whole table. That would drift from the real one. Instead I read the shipped DNVmat.dat from MERVANE_DATA_DIR and find the last occurrence of "\"User defined\"" with rfind. I keep everything before it. With an empty insertion I drop the rest, which removes the user's grade, so the shipped "S460M" becomes the last grade. With a non-empty insertion I put the extra line before the "User defined" line and keep that line. A second "S355" there produces a duplicate of the grade on line 8. The inserted line ends in "\r\n" so that it matches the line endings of the table around it, and the line numbers in the messages stay honest.

The expected texts give the line numbers: line 15 for the misplaced last grade and line 16 for the duplicate. Both are tied to the shipped table's current layout, so if that file gains grades these quotes must move with it. That is acceptable, because the numbers are part of what the user reads.

There are edge cases in the helper. If the file does not open, it returns an empty string. The program should then refuse for another reason, so the quote fails loudly rather than passing quietly. If "User defined" were absent, rfind would return npos: with an empty insertion substr would keep the whole file, with a line to insert bytes.substr(npos) would throw std::out_of_range, and the test would still fail visibly.

The tests should pin down several things. The long form should carry the "Error in databasefile: .../DNVmat.dat" prefix, and the short form should start at the file name. The message should name the offending grade, and for a duplicate it should name the earlier line. P(false, false, {name, bytes}).Said() should report this at start, the same way in kolbarg, kolbars, kolbar1 and kolbar2.